One table entry in the Routes.Refusals test has grown past the line length the formatter allows, so the formatting check flags this file. The entry should be laid out the way the formatter expects so the check passes, and the test's behaviour must stay the same.

The cases array in the Refusals test gives each refusal a single line: the node name, a second field that is either "m" or "other", the requested routes and the expected error text. The entry for the overlapping 10.0.0.0/16 route has the longest message of all, "route overlaps one approved for another node: 10.0.0.0/16 is approved for host-b as 10.0.0.0/24". That puts the line over the column limit, and the formatter wants its fields wrapped.

I want to leave the message text alone. The test matches it against what the code returns, so shortening or splitting the literal would risk a mismatch or break grep-ability. Putting each field on its own line fixes only the layout. The field values stay the same and so do the other cases. Since this is whitespace only, no assertions change. The test must keep pinning the exact overlap message, including the host name and the approved 10.0.0.0/24 route.